The output folder and the keep-aspect-ratio choice are process-wide globals, `path_Work` and `b_KeepRatio`. The folder checks, the batch window, the browse button and the start-up code all read and write them directly. That makes the tests depend on shared state that every fixture has to save and restore. It also stops a test from building its own settings against a private store.

These two values should belong to the application's settings, loaded from and saved to a store, and reachable through the running application. Their behaviour should stay the same: the folder fallback rules, browse, and keep-ratio padding.

The batch tests currently poke `path_Work` to pick an output folder and read `b_KeepRatio` after clicking Keep Ratio. The folder tests call `LoadSettings(*store)`, `EnsureFolders()` and `SaveSettings(*store)`, all of which act on those globals. The profile-store fixture even includes `path_Work` in the tuple it saves and restores around each test, so the globals leak between tests unless every fixture remembers to do that.

I want a settings object that owns the output folder and the keep-ratio flag and loads from and saves to a `SettingsStore`. The application instance exposes it as `settings()`. `EnsureFolders` then takes the settings it should check and fix up, instead of reaching for a global. That lets a test build a `Settings` against a throwaway conf file and pass it in.

I could keep the globals and just wrap them in accessors, but that still leaves a single shared value, and the fixtures would still need save/restore. Passing the object explicitly into `EnsureFolders` is the point. The snapshot path and the other `path_*` globals can stay as they are for now. They are program-location values set by `InitGlobals`, not user settings.

In this test file, the fixture records `out` from `settings().path_Work()` after start-up. The folder tests change the folder through `setOutputFolder` and read it back through `path_Work()`. The behaviour they pin must not move. A name without a trailing separator, "fresh", is shown with one in `Edit_WorkingFolder` after `ResetDisplay`. That folder is created one level deep and the clip lands at "fresh/a.3gp". A deep missing path falls back to `DefaultOutputFolder()`, and the text field follows. Browse opens at the current folder, stores the chosen one with a separator, and does nothing on cancel. Keep Ratio should read through the settings flag and still pad the command line for an upright clip.

Elsewhere, the start-up test drops its direct assignment of the output folder. It now checks that the application's settings folder exists and matches what was written to the standard store. The profile-store fixture loses `path_Work` from its saved tuple. `SnapshotFile` no longer takes an index, which I need to follow through its callers. The default-values test should confirm a fresh `Settings` starts at the home "ZeloOutput/" folder with keep-ratio off. The round-trip tests should confirm `save()` writes "KeepRatio=0" and that any non-zero stored flag loads as true. Callers in the main window and the progress window probably need to switch to the application's settings, and I still need to check them.